A saved MD5 state read back from disk is taken up whatever it holds. A damaged or changed state, or one whose counts disagree with the bytes it claims, can make the next update write outside the state. Such states should be refused, and the digest should start over and still give the file's correct digest.

Right now md5state::Load just copies StateSize() bytes into the context. The digest's LoadState only checks the state's size, so a state of the right size is always accepted. OpenSSL keeps the bytes of the unfinished block in `num` and counts bits in the halves Nl and Nh. If a garbled `num` is past the block, the next update indexes outside the buffer. Load should therefore take the claimed byte count and accept the state only if `num`, Nl and Nh are exactly those of that many bytes. Otherwise it returns false and leaves the context untouched. LoadState has to pass the count through and reset on refusal, the same way it already does for a wrong size. The stub that cannot save states returns false.

The test should refuse a good state claimed for one byte less, for one block more, and for zero bytes. It should also refuse a state of all 0xFF bytes. After each refusal of a claimed count Bytes() should be zero, and after a refusal a full UpdateFromFile should still finish with the file's digest.